The alarm journal can only be limited by the number of alarms and by their age. Its snapshots can be large, so the journal's disk use can grow far beyond what a user expects before either limit takes effect. There should be a size limit as well, set on the Settings page next to the other two. When the journal is over that size, the oldest alarms and their snapshots should go. The limits should also take effect soon after they change, and while the program runs quietly, not only at startup or after a long run of new alarms.

Today the writer applies retention at startup and then only from record(). That call bumps m_recordsSinceRetention and runs retentionLocked once the count reaches kRecordsPerRetention, which is 100. setLimits() only stores the new limits under the mutex. The heartbeat only marks the session alive. So a user who lowers a limit sees no effect until a hundred more alarms arrive or the program restarts. Alarms past the age limit sit around while nothing new comes in. With a size limit added to JournalLimits as maxSize_MiB, a count-based trigger alone is also wrong: a hundred large snapshots can add a lot of disk before the size rule is checked.

My plan has three triggers. First, setLimits runs applyRetention right away, but only for a writer and only when the limits actually differ. I use std::exchange to compare the old and new values under the lock, then call applyRetention after the lock is released, since it takes its own guard. Second, the heartbeat runs retentionLocked for a writer inside the same guarded block as markSessionAlive, so age-based pruning happens every heartbeat period. Third, record() counts snapshot bytes as well as records through a small helper, retentionDueAfter. That helper adds entry.snapshot.size() and returns true once either 100 records or kBytesPerRetention, which is 64 MiB, is reached. retentionLocked resets both counters.

I could run retention on every record instead, but that would make each insert pay for a full pass. The heartbeat already comes around regularly, so it bounds how far the journal can overshoot without any new timer. A reader must never delete anything, which is why both new paths check m_role.

The size rule itself lives in applyJournalRetention and the header. Per the header comment, the size counts the database's pages in use plus the snapshot files of its rows. The Settings page also needs a maxSizeBox stored as JournalMaxMiB. Tests should cover size-based removal of the oldest rows and their files, including a single row that is too big on its own. They should also check that a reader's setLimits changes nothing, that a writer's setLimits prunes at once, and that a heartbeat far in the future clears everything past the age limit.